The typed-character handler of the drop-down edit has grown into one long method. It covers passing Enter and Esc to the parent, the keys every edit type shares (Ctrl+Enter, the clipboard keys, Backspace, the minus sign, the whole-part length limit), and then a large switch with one rule per edit type. Reading or changing the rule for one type means working through all of it. I want this handling split so that each edit type's rule can be found, read and changed on its own. Typing in every edit type must behave exactly as it does today.

WMChar currently does everything in one body. It runs the key event through DoKeyPress. For Enter or Esc, when default handling is off and a parent exists, it posts WM_KEYDOWN to the parent. Then, depending on the parent form's KeyPreview, it either hands the character to DefaultHandler or also posts WM_KEYUP. After the editor-enabled check, it works out whether the whole text is selected and sets FBlockChange if so. It also reads the Ctrl state. A run of early returns follows: Ctrl+Enter, plain Enter, the clipboard keys 3, 22 and 24, Backspace with its prefix guard, the minus sign for numbers, line feed, and the FLengthLimit check on whole digits before the decimal. Last comes a switch over FEditType. Nothing here is wrong. The method is simply too long to maintain comfortably.

I plan three cuts. The Enter/Esc forwarding becomes a helper that takes the message and the key. The shared early returns move into one function that returns true when the character is finished. Backspace gets a helper of its own inside that function, because it has its own rules. Those rules are: no deleting into the prefix while a prefix or suffix exists, an immediate Change() when a fully selected text becomes empty, and updating FIsModified. Every early `return` in the old run becomes `return true`, in the same order, so the order of checks stays unchanged.

For the per-type rules, each handler needs the character, the text before it, the all-selected flag and the Ctrl flag. The money rule needs "before" and the all-selected flag. The range rule needs "before". Numeric needs Ctrl. I bundle these four values in a small private struct, so every handler has the same signature and can sit in a static table of member-function pointers keyed by edit type. Anything not in the table, meaning plain text and passwords, goes to the free handler, which sets Modified and passes the character. I could keep a switch that calls the helpers, and that would work just as well. I prefer the table because it puts the type-to-rule mapping in one short list. Uppercase and lowercase share one handler, as they already share one case. Float maps to a thin wrapper around the existing TypeFloatChar.

Edge cases to keep intact. The money shortcut, where the decimal separator over a whole selection sets "0", the separator and "0" and then selects after the decimal, used to `break` out of the switch. It must now `return` from its handler, so that the check after the switch, which clears FBlockChange when the text is unchanged, still runs. The range rule's separator check reads characters from "before" at the caret and the caret minus one, just as it does now. "before" is still captured after the common checks and before dispatch. Money formatting still only happens for a non-separator character that actually changed the text.

The header needs private declarations for all the new helpers and a forward declaration of the struct. The struct can then be defined in the implementation file next to the handlers. I expect no other file to need changes for this.

Tests should pin the present behaviour for each type:
- Backspace at the end of the prefix is ignored, and clearing a fully selected text fires the change.
- The clipboard keys pass with Ctrl held.
- Minus toggles the sign on signed numbers and is otherwise swallowed for numeric and float.
- The length limit stops digits in the whole part but not after the decimal.
- For money, the separator over the whole text gives "0", separator, "0".
- Range input refuses adjacent separators and separators inside the prefix.
- Hex, alphanumeric and valid-chars input filter as before, and the case types convert the character.
- A refused character leaves FBlockChange cleared.
- Enter and Esc reach the parent both with and without KeyPreview.